The window, the Open command and the command-line converter each read pictures their own way, through separate preview loaders, bitmap probing and artwork reading. Their size limits and refusals can drift apart. Clicking a file in the window's list should read it by the same rules the rest of the program uses. As today, a listed file that is not a usable bitmap or emblem should be passed over quietly, leaving the shown picture untouched.

Today `showBitmap` calls `loadBitmapForPreview` and `showEmblem(const QString&)` calls `loadEmblemForPreview`. Each returns an optional, and an empty result simply means nothing changes on screen. The Open path and the CLI are moving to the shared reading code: `readPictureBytes`, `readPicture` with `ReadOptions`, and `emblemOf`, which throw an `Error` carrying a `Refusal` rather than returning nothing. Keeping the click on the old loaders would leave one more private copy of the rules. So I switch the click over too and drop the `bmp_writer.h` and `load.h` includes in favour of the encode and pipeline headers.

For a bitmap I set `bitmapsOnly` so that other formats the list may show are not read as pictures. For an emblem I read with the emblem byte limit and pass the bytes to `emblemOf`. Since failures now arrive as exceptions, I catch `Error` and swallow only what `refusedSilently` accepts, rethrowing anything else. I still need to check that it covers not-a-bitmap, unsupported depth, too large and unusable emblem, so a click stays as quiet as it was. Decoding stays ahead of `showPicture`/`showEmblem`, so a refusal leaves the labels and sizes as they were. Tests should cover clicking a non-bitmap, an oversized bitmap and a corrupt .zwp: each leaves the previous picture in place. A valid bitmap and a valid emblem should each display.